Opening a single message from a local mailbox costs far more memory than the message itself. Even a tiny message triggers a buffer sized for the largest message the mailbox accepts. Reading a message should use memory in proportion to its actual size, with the same size limit and error handling as today.

In `LocalMailbox::rawMessage`, I open the file, refuse it with `tooLarge` when `file.size()` is over `MaxMessageBytes`, and then call `file.read(MaxMessageBytes + 1)`. The read with a maximum length probably reserves a buffer of that full length before it reads anything. So every message, however small, pays for the worst case. The extra byte was a guard against reading past the limit, but a read of exactly the checked size gives that guarantee too.

I will take the size once into a local `size`, use it both for the check and the error, and read exactly `size` bytes. Reading with `readAll` would also avoid the big reservation, but it ignores the limit if the file grows after the check. A fixed length keeps the read bounded. Edge cases are an empty file, which gives empty bytes with no error, and a file that changes between the size check and the read. In that case we read at most `size` bytes. A test should check that a small message comes back byte for byte, that an oversized one still yields `tooLarge`, and that an empty file returns empty bytes without failing.